The case table in the GifDecoderProgram ExitCodesComeThroughTheProcess test is inconsistently aligned. The second column of cases starts at different positions on different rows. I want the rows lined up so the table reads cleanly and matches the project's formatting style, with no change to what the test checks.

The cases array lists two entries per row on all but the last row. The second column does not line up across rows. The truncated.gif entry is the widest in the first column, and it sets where its neighbour, local.gif, begins. The clean.gif and codesize.gif rows are padded too little, so trailing.gif and notable.gif start three columns and one column earlier. This is probably what the formatter's braced-list column alignment would flag, or it is simply harder to scan. The fix is purely whitespace: pad the clean.gif and codesize.gif rows so their second entries start in the same column as local.gif.

I could split the table to one case per row instead. I keep the two-per-row layout because the rest of the table already uses it, and reflowing everything would make a large change for no gain. The single huge.gif row at the end stays as it is. Every name, buffer, exit code and expected output stays exactly the same, so the test's behaviour does not change. The only thing to confirm is that the test still compiles and passes, and that a formatting check, if the project runs one, reports no further drift in this block.